Solving a polynomial equation whose roots Giac can only name through rootof is refused whenever a root is not real. A session that allows complex solutions should get those roots as complex floats, ordered sensibly, and not get a refusal.

Today the solver refuses any rootof solution that does not approximate to a real float. It sorts system solutions by real value only, and it always calls Giac's solve in its default mode. The session limits probably already carry a complex_solutions setting, but the Giac detail layer has no way to learn of it. The header declares apply and approximate. approximate reports only whether a value is complex, not its imaginary part. So I declare setComplexSolutions in this header. The engine calls it from job.limits before building each evaluation. It sets a thread_local flag, because evaluations run on the worker thread and threading a parameter through apply would touch every operation. I also declare approximateParts, which gives both parts as doubles and returns false for anything that is not a finite number.

In the implementation, solve switches Giac to complex mode only while it runs and restores the previous mode whatever happens. A rootof solution that is not real becomes re + i·im when complex solutions are on. Sorting uses the real part, then the imaginary part. With the flag off, behaviour stays real-only, apart from a refusal text that now says "float". Tests should cover a quadratic with complex roots in both settings, plus the ordering of conjugate pairs.